The folder scan code currently builds the window caption text itself: the product name plus a "loading files" notice. That is presentation, and it belongs to the window, not the scanner. The scanner should only report when loading starts and ends, and the window should decide what its title says.

Right now ScanHooks carries a setCaption callback taking a string. FillResultList and FillResultLists call it with kProductName plus kLoadingSuffix before delivering a tree and with plain kProductName afterwards. Both constants are defined in the scan header, so the scanner owns the user-facing wording. Form1::Compare just forwards that string to setWindowTitle. The tests then pin exact caption text instead of the behaviour, which is that loading begins and ends. I'll replace the hook with showLoading(bool) and call it with true and false at the same points.

kLoadingSuffix moves into the form's anonymous namespace. kProductName is still needed by the wizard files and for message captions, so it goes to the compare-folders header, and their includes get retargeted. The empty-root test should assert no calls at all. A real scan should give exactly true then false, and the observed-hooks fixture should record loading and loaded.